The bend sinister does not follow the bend. It has its own drawing code, which handles its position through a separate calculation, so it does not get the same lines, positions and treatments as the bend. As a result, heraldry that describes a bend sinister can draw in a way that its mirrored bend would not. The bend sinister should be drawn exactly as the bend's mirror image in every line, position and treatment. Charges placed on it should also be sized the same way as on a bend.

Right now BendSinister builds its own Band. It takes the inset from PlaceOf, derives a rise from it, and when shifted it adds its own quarter-width extension. This is a separate geometry that copies part of what Bend does, including the inset that stops its ends short when couped, and nothing else Bend does carries over. Any fix made to Bend never reaches the sinister. The clean approach is to paint Bend itself with dexter and sinister swapped, using a scoped MirroredPainting keyed on kBend. I could keep patching the parallel Band call instead, but that would keep the two drifting apart. The mirror scope has to close before DrawCotises runs. Otherwise the cotises, which probably compute their own sinister placement, would be flipped a second time.

Because the shape is now literally the bend, charges on it should be sized the same. FillTheBend should stop using 0.75 for sinister. OnBendSinister should use 0.65 for charges on the ordinary and keep 0.75 when they are placed in bend sinister on the field. Tests should pin a bend sinister in a non-plain line, shifted up and down and couped, and check it pixel-mirrors the bend. They should check that cotises are not double-mirrored, and that charge sizes match the bend.